Saved replays record only the simulation: settings, pushes and bodies. They do not record what the window's camera showed. When a replay is played back, the viewer cannot see what the user was looking at, such as the camera angles, the camera frame, the view from outside or the debug values. The replay file should also carry that view, step by step. The command-line simulator must accept those lines and check them, and they must not change its results.

SimOptions holds the CTR path, pushes, extra bodies, settings and print options, so it has nowhere to keep view data. A saved replay that writes view lines would fail to load in the simulator, which rejects unknown options. I want each of the four view parts to become a list of runs. A run holds up to nine floats, an inclusive step range where 0 is the state before the first step, and the "FILE:LINE" it came from, so errors can point at the line. The option parser and the window playback share one enum, SimViewPart, and the option parser uses one table of value counts (3, 9, 1, 3). That is cheaper than four separate structs or vectors with their counts repeated in several places.

The simulator computes nothing from these runs. It only parses them and checks them: the numbers must be finite, FROM must not exceed TO, and the outside distance must be above 0. The window reads the runs back and applies them each frame until the mouse takes the view over. Tests should cover several things. A saved replay with view lines should load in the simulator and print the same rows as one without them. A range written backwards should be rejected, as should a distance of zero or less. Each part needs the right number of values, and an error should name its file and line.